The record fuzz target almost never gets past the record's seal. Random bytes are refused at the heading or the seal check, and even a valid seed stops being accepted after one mutation. So the per-line parsing that the format depends on, including the new lines for settings found in the personality, is barely fuzzed. The round-trip check also ignores those findings, so they could be lost when a record is written out and read again. I want the fuzzer to reach the line parser routinely, and the round trip to require that the findings survive.

At the moment `LLVMFuzzerTestOneInput` passes the raw bytes to `parse_record` once. If they are refused, it only checks that a reason was given. If they are accepted, it checks every file path with `record_path`, writes the record back with `record_text` and parses it again. It then compares files, directories, `added_top` and `personality_file`. A record must start with Skeld's heading and end with a seal line whose digest matches. A fuzzer almost never produces that by chance, and mutations of a good seed break it. So the code that handles "Directory: ", "File: " and the new "Found at top: " and "Found at end: " lines gets very little coverage.

I will keep the raw pass, because the refusal paths still deserve fuzzing. I will also add a second pass that turns the bytes into a record that passes the seal. I could weaken the seal check in fuzz builds instead, but then production code would differ from what is being fuzzed. A seed corpus alone has the mutation problem above. The new `sealed_record` helper does the following:
- It takes the heading from `record_text(tree_record{})`, cut before "Made by: ", so the current format line goes with it. The result is cached.
- It appends the body bytes and runs `drop_carriage_returns`, as the parser does first, so that what I seal is what the parser digests.
- It adds a trailing newline if one is missing. `text.back()` is safe because the heading is never empty.
- It counts distinct "Directory: " lines with a set and every "File: " line, using `for_each_line` over the body only.
- It appends an "End: …" line carrying the counts and `digest_of` the text, printed as 16 hex digits.

I still need to check that line against what the writer emits and against what `parse_record` checks. That means the wording, whether the seal covers everything before the End line, and the width of the hex digits. Duplicate File lines give a count that may not match the map size. That is fine: the parser refuses the record with a reason, and the input has still reached the line parser.

Both passes go through one `check_parsed`. Its round-trip comparison now also covers `found_top` and `found_end`, since those are what format 3 adds. The journal part stays as it was, now reading from the shared `bytes` view.

In short, the test has to pin down four things: a refused input always comes with a reason, every accepted path stays relative and plain, the found lines survive a rewrite unchanged, and journal paths stay inside the output.